Every generation run rebuilds the whole gallery, so after editing one photo in a large folder the user waits for every image to be remade and every file rewritten. I want an "Only update what has changed" option on the fifth wizard page. It should be off by default, saved in the settings file only when it is on, and restored when a file is loaded. With it on, a repeated run should leave unchanged images untouched. The progress bars should still fill, so the user can see that the gallery is up to date.

Today the fifth page carries the "show first page" check box, the group for what to create, and the clear and open-first-page buttons. The lowest control is Button1, at y 194 with height 25. Below it the page is empty. A run from there always writes every output image. The settings have no field that says otherwise. The new behaviour lives elsewhere: a gallery update step that keeps a hidden `.fotoloom-update-state` file in the output folder, plus a settings field `UpdateOnlyChanged` with its own `[Update]` section. My part is the main-window test that proves the feature works end to end through the UI.

I put the box at 16, 234, the same left edge as Button1, in the empty band, so no existing control has to move. The test must pin that down. It checks that the box lies inside the page rect and that it overlaps no other visible direct child, and it names the offending child if one does. It also checks the exact label text, that the box is visible, and that it starts unchecked, because off is the default.

For saving, I save once with the box off and once with it on, into two files. The off file must not contain `[Update]` at all. The on file must end with `[Update]\r\nOnlyChanged=yes\r\n`. The CRLF line endings probably match how the rest of the settings file is written. Loading the off file afterwards must clear both the box and the setting. That guards the Redraw path, which only calls setChecked when the box and the settings disagree.

For the run, PrepareRun with three photos, then Next, Back and Next again. Proving "unchanged" is the subtle part. Comparing contents would pass even if the file were rewritten. So I stat one output image, `n_photo2.jpg`, before and after, and require the same inode and the same mtime in both seconds and nanoseconds. An atomic replace would change the inode, and an in-place rewrite would change the mtime. The state file must exist after the first run. Bars 4 and 5 must still reach 3 of 3, so skipped images still count as progress. The test needs `<sys/stat.h>` for stat and `st_mtim`, which ties it to POSIX. That is fine, because the other new test already uses utimensat.